When a journey test finishes, a dialog or tool window the program left open beside its main window currently goes unnoticed. Such a window should fail the journey unless the test announced it or looked for it. That way a modeless window that pops up unasked is caught the same way an unexpected message box is.

In Journey::Shutdown, the BoxWatcher currently checks only that announced boxes were used, through ExpectAllUsed. Its list of windows, which includes dialogs the program left open beside its frame such as a tool dialog or a wizard, is never compared with what the journey actually dealt with. So an unasked modeless window passes without comment. I can't just fail on every shown window, because a journey legitimately works with windows it found through FindWindow or WaitForWindow. The support code now records those names, and WasFound matches either the object name or the class name. So in Shutdown I loop over m_boxes->Windows() and call ADD_FAILURE for any window that was not found. The message gives its class, object name and title.

Two edge cases matter. The found-names store is static, so a previous journey's finds would leak into the next one. The constructor therefore calls ForgetFoundWindows. Also, if the test already has a fatal failure, I skip this check, since it would only pile onto that failure. A test should pin down two things. A window that was looked for passes. A window that was neither announced nor found fails and is named in the failure.